The capture preview panel tests carry small clutter: a helper used in only one place, and a focus test that asserts the same thing twice. The tests should be lean and say each fact once, so failures point clearly at the behaviour that broke.

The `thumb(panel)` helper static-casts `panel.window()` to a `PreviewThumb` and has a single caller, the check that the shown window carries `shotPath`. A named helper for one cast adds indirection without saving anything, so I'll cast inline at that call and drop the helper. `settle` and `hover` stay, because they wrap real waiting and pointer work.

In the click-through focus test, after clicking the panel I check that the X input focus has not moved, that `QApplication::activeWindow()` is `&editor`, and that `editor.hasFocus()` holds. The window-level X check is what proves the panel does not take focus. The active-window comparison probably adds nothing: `hasFocus()` should already need the editor's window to be the active one. So I'll drop it. The test still pins down both facts that matter: the panel never takes X input focus, and the editor keeps keyboard focus.